A retrieval does not know which day it is for or what that day is called on its own. It reads the date back out of the date label's text ("Today", "Tue_Mar_30_2004"), both for the "Having trouble receiving the data for this map for …" message and to re-check the date after the probes. The retrieval should instead follow the selected date itself. A run started just before midnight should then fetch for the day "Today" names when the probes are answered, and the message should name the day the way the pilot sees it. Separately, the retrieval code is hard to follow and should be made easier to maintain.

Right now `RunSteps` gives the retrieval two hooks that both go through the date label. `dateLabel()` returns the label's text, and `GetDataForDate` captures it at the start for its error message. `rereadSelectedDate()` re-derives the date from the combo, and its comment says it is "read again from the label". In `Session`, the label also decides whether a date has been chosen at all: `GetForecast` tests `bar().dateLabel.empty()`. So the label string serves as display text, as the source of the date, and as a "nothing selected" flag.

The trouble is the word "Today". A label captured before the probes still says "Today" after midnight, yet the day it means has moved on. The retrieval should ask for the selected date once the probes have answered. I am replacing `rereadSelectedDate` with `selectedDate()`, documented as the date "worked out again now". In `Session` it still calls `DateFromDateCombo` and returns `date()`. For the message, I am dropping the hook and carrying the pilot-facing name in `RunTarget::dateName`, filled from `selection_.selectedDate().label()` when the target is built. `GetForecast` asks `selectedDate().chosen()` instead of checking for an empty label string. The retrieval then no longer touches label text, and `RunSteps` shrinks by one method. I considered keeping `dateLabel()` on the interface, but the name is known when the target is built and belongs with the other per-run values, such as server and userid.

While I am in `Retrieval`, the long functions need breaking up. `GetWeb` splits into `download` (up to kAttempts tries, returning the bytes or nothing while keeping the error number), `unpack` (reads the first entry into memory and removes "Data.zip") and `takeReply` (header probe or `CheckWebData`). `CheckWebData` splits into `beginRun`, `fitsDayGrid`, `checkReply`, `refuse` and `accept`. `GetYellowData` splits into `startRun`, `duePass`, `endsAfterLeadRow`, `logRunSummary`, plus the existing `retryPass` and `endRun`. A `settled_` flag records whether the request's period label already shows its outcome, rather than testing whether the label is still pink. These splits should leave behaviour alone, except where a rule is stated deliberately.

One rule is stated deliberately. After the thermal strength row, auto-retrieve continues only if something was received. The yes/no question ("did not find any") is asked only when something of that row was actually requested, because otherwise it would not be true. Quiet mode ends the pass with nothing received, and never asks.

`isYellow` goes away, and the comments change from "yellow cells" to "due cells of the status grid the pilot sees". The check on visibility and `cellShown` has to live somewhere in the grid's view. I still need to confirm the replacement there keeps both the colour test and the shown test. Other `RunSteps` implementations, such as test fakes, probably also override `dateLabel` or `rereadSelectedDate` and must be updated.

Tests should cover the following:
- A date that changes between the start of a run and the probes' answer: the set selection uses the later date.
- The DateNotServed message carries `dateName` verbatim.
- `GetForecast` chooses "Today" when no date is chosen.
- A thermal strength row with nothing due does not prompt.
- Quiet mode with nothing received stops the pass.
- Download retries, unpack failure and header probes behave as before, and the period label's colour is restored when the hour filter skips a request.